Trimming text and making paths lossily UTF-8 is done by separate helper copies in different parts of the codebase: one under host text utilities and another in git's own strings header. The agent's brew prefix check should use the single shared text helper, so that all components trim the same way and one copy can be retired.

Right now brew_confirms runs brew with --prefix, setting HOMEBREW_NO_AUTO_UPDATE, and compares the trimmed answer against the expected prefix through same_folder. The trimming comes from host::text::trim. The git stash and project code is moving to a common base text header, using base::trim and base::lossy_utf8 in place of strings::trim and the unqualified lossy_utf8. The agent should follow, or it stays the last caller tying us to the host copy. I swap the include for base/text.hpp and call base::trim. Nothing else in the function changes. A thin forwarding alias in the host header would also work, but it keeps two names for one thing, which is what I want to end.

The risk is behaviour drift. If base::trim strips a different set of whitespace than host::text::trim did, a trailing newline or carriage return from brew could suddenly make same_folder fail and brew go unrecognised. I still need to check that both strip the same characters. A test should feed a prefix answer with a trailing newline, and one with surrounding spaces, and confirm brew_confirms still returns true. After that I need to check whether anything else includes host/text.hpp before deleting it.